The unit test for resuming the end-of-head search after a partial read uses an offset that does not match a real read boundary. It should model how the front actually resumes: an earlier read that stopped inside the blank line is found on the next read.

Today the resumed check calls Http::endOfHead(bytes, bytes.size() - 4 - 3). Since the head ends at bytes.size() - 4 and the "\r\n\r\n" terminator is four bytes, that start is one byte into the terminator. It is hard to say which read boundary it represents, so it does not tell me whether the front's resume rule is right. The realistic worst case is a read that ends at "...\r\n\r", three bytes into the terminator. The front then resumes 3 bytes before that read's end, which lands exactly on the terminator's first byte.

I derive that boundary from bytes.find("\r\n\r\n") + 3 rather than from more arithmetic on bytes.size(). I also assert that endOfHead finds nothing on the prefix up to that point, so the case really is a split, and that resuming from earlier - 3 returns bytes.size() - 4. The hostile service tests are changing alongside, with a slow sender now expected to get a 408, so the front's read handling is probably being touched too. The resume rule this test pins down needs to stay correct under that change.